When an older run or an older system has written a base-URL or download-directory history entry whose bytes are not UTF-8 (for example "caf\xE9"), picking that entry in the main window's combo box does not give back the same bytes. The added rows get a URL and target that differ from what was stored, and the history then gains a differently encoded copy of the entry. A picked history entry should reach the Adding rows and the saved histories byte for byte, while the box still shows it readably (as "café").

Today the combo-history boxes turn text into a QString and back again. ComboHistoryBox::setEntries fills the box with fromBytes(entry), and text() and entries() read it back with toBytes on currentText() and itemText(i). The same pattern appears in ParseHtmlDialog (with the path variants) and in MainCommands::browseForDirectory. For bytes that are not valid UTF-8, going through QString and back probably does not restore the original. Decoding has to pick some characters to show, and encoding those characters produces different bytes. The entry looks right on screen, but the bytes the core gets, and the bytes saved to the registry, are not the ones that were loaded.

No single decode/encode pair can fix this, because text the user really types in Unicode must still encode sensibly. So I keep the source bytes next to what is shown. I will add a small ShownBytes helper that adds items with their bytes and shows a given byte string. Its read function returns the stored bytes while the shown text is unchanged and falls back to encoding only when the user has edited the text. ComboHistoryBox, ParseHtmlDialog and the directory browse path all switch to this helper. setEntries must also carry the typed text across as bytes rather than as a QString, or a selection made before the refill would lose its bytes.

The test fills both histories with Latin-1 entries before the window starts, and it checks that the box shows the decoded form. It adds a non-UTF-8 link, then picks each entry with the Down key. It expects the row URL to be the base bytes plus the name, and the target to be the directory plus "/" plus the name. Each history should then hold the picked entry twice, identical byte for byte.